On a dark desktop theme, the message boxes and confirmation prompts that the main window raises take the desktop's palette. They come out dark while the window they belong to stays light grey. They should match the fixed light look of their parent window, so the application reads consistently and text stays legible.

Today MessageBox::Create and MessageBox::Ask build a QMessageBox on the given parent. They set plain text and the default and escape buttons, and nothing else about appearance. The main window's look is moving from a grey Window colour to a fully fixed palette applied through FixedLook::Apply, which also covers menus. A top-level dialog does not reliably pick that up from its parent. So a dark desktop still gives message boxes light text on a dark face, out of step with the window they belong to. The file dialogs and the combo box popups have the same gap and are being handled alongside this.

I'd rather not copy a palette by hand in each place. I'll call FixedLook::Follow(box, parent) once each box is set up, so every dialog takes its look from the same source as the window. I still need to check that Follow copes with a null parent, since both functions accept one. A test should pin down that a box shown over the main window carries the main window's palette, not the application's.